The shared staging-line tests now need to cover expense resolutions as well as card ones. They must show that a receipt failing after the bookings are committed leaves those bookings in place, and that the next run confirms the resolution without booking it a second time. This line's test adapter cannot yet stage the accounts and banks an expense booking needs. It also cannot supply an expense resolution line, so those shared cases cannot run against this ERP.

The line interface gains two pure virtuals. StageExpenseBooking prepares what a line needs to book expense resolutions, and ExpenseResolution builds one resolution line that is booked into two journal rows of LK_FC_COA_KGAAP. This adapter already stages card approvals by inserting rows into its ERP through db_.Exec. I follow that pattern here and do not rely on seed data. The other line can leave its staging empty because its small seed already holds the accounts and banks.

For staging I insert the two accounts the booking touches, 81100 and 26200, into SL_ACC_CD for base year 2026 with DEL_YN 'N'. I also add bank B004 to ISS_BANK with BANK_CD_REAL '004', because the resolution names its bank by the real code 004. The resolution itself is a fixed JSON object keyed by the given APPR_SEQ_NO and RESOLLIST_SEQ_NO. Its dates are 2026 so they match the account base year, and it sets PAY_METHOD 1, ACC_CD 81100, USE_AMT 55000, and department, employee and business-unit codes. The shared test should pin down that after a refused receipt the two journal rows remain, and that the rerun adds no second voucher or payment plan.